Paragraphs that inherit their tab setting from a style or from the section each carry their own full copy of the tab stops. A document with many paragraphs and one long inherited tab setting therefore holds that list once per paragraph. That inflates memory and the copying of paragraphs, and it counts against the reader's budget again and again. The model should let paragraphs that inherit one setting share a single list. It should still read like a plain sequence of stops and compare equal by content. Readers such as the JSON dump should also be able to tell which paragraphs share a list, so they can write it once.

Today ParagraphItem::tabStops is a std::optional<std::vector<TabStop>>. The builder already parses an inherited tabset once and keeps it behind a shared pointer in inheritedTabSets_. It then hands each paragraph a fresh vector through copyWithinBudget, so the saving ends at parsing. Every paragraph still owns its stops. A paragraph's own tabset goes through ownTabStops, which returns a reference into the remembered sets or into unrememberedTabSet_, and that is copied as well.

I want a small immutable value type that wraps a std::shared_ptr<const std::vector<TabStop>>. Copies share the vector, and nothing can mutate it, but the file's claim that every type is a value with no shared state no longer holds as written. I need to soften that header comment, because the state is now shared but never changes. A copy-on-write vector or a plain shared_ptr field would make every caller care about ownership. A class that reads like a const vector keeps the call sites working: begin/end, size, empty, operator[] and stops(). An implicit constructor from a vector, plus an initializer_list constructor, keeps assignments such as p.tabStops = std::vector<TabStop>{...} compiling in tests. An empty list stores null, so a default-constructed list holds no allocation, and stops() must then return a static empty vector. Equality first checks whether the two share a pointer and otherwise compares the stops, so two lists parsed apart with equal content still compare equal. I also expose identity(), which gives the same pointer for every copy and nullptr when the list is empty. The dumper can key on it to write a shared list once and emit a $ref JSON pointer for later paragraphs.

In the builder, paragraphTabStops should return the shared list directly. It fills inheritedTabSets_ with try_emplace and a parse done within budget. ownTabStops then returns a TabStopList by value, and long, unremembered sets are parsed and returned without being stored. The budget now has to be charged at parse time rather than at copy time, and that needs a look.

Tests should pin down several things. Two paragraphs that inherit one style's tabset report the same identity(). A list and its copy compare equal, and so do two separately built lists with equal stops. An empty list has a null identity and compares equal to another empty list. Indexing and iteration see the stops in order. The udfdump output should write the shared list once and refer to it afterwards.